The DOE-2 extractor tests rely on the engine's listing index (the simulation report class) being provided. That class now comes only when the engines register their factories, no longer from the model alone. The fixture should register the engines so these tests keep finding the right index for the chosen engine.

The fixture's SetUp sets the building calculation type to the fixture's Engine, ctDOE2 by default. It then builds extractors that read simulation listings. The listing index for an engine, such as TXJDoe2SimulationReport, is now a role the model asks the factories for. Per the registry test elsewhere, that role stays empty until the engines register. So this fixture no longer gets an index unless something registers one. The fix is to call RegisterEngineFactories() in SetUp, next to the ModelLinks setup, as the sibling extractor fixtures do.

Registering changes shared factory state, so I scope it the same way ModelLinks is scoped. I add a TXJScopedFactory member beside TXJScopedModelLinks so each test's registrations are undone afterward and do not leak into other suites. The member has to be constructed before SetUp runs, which holds because it is a fixture member. The existing tests in the suite, run as they are, then check that the listing is still read through the engine's own index.